JSON Feed responses are decoded with whatever charset the Content-Type header or the fallback names, so a feed served with a wrong or missing charset has its non-ASCII text garbled. A body that is a JSON object should always be read as UTF-8, as JSON requires.

Today decodeResponseBody strips a leading byte order mark. It then tries, in order, the mark's charset, the charset from the content type and the charset from an XML declaration, then UTF-8, and otherwise falls back to windows-1252. That order suits XML, but a JSON feed served as, say, koi8-r gets transcoded into nonsense. JSON text is UTF-8 whatever the header says, so when no mark opens the body and the body is a JSON object, I decode it with decodeUtf8 and skip the label search. A body that opens with a UTF-8 mark already comes out as UTF-8 through the mark branch.

The check is a small jsonObjectStart helper that skips spaces, tabs, CR, LF and UTF-8 marks in any mix and reports where a '{' sits, or npos if none does. The reader's JSON detection can probably share it, which still needs a look. I limit it to objects on purpose: an array or other text beginning with '[' keeps the old header-driven path, because only an object can be a feed.

A mark that follows white space is not stripped. It passes through as UTF-8, so the JSON parser has to accept it. Tests should cover an object with leading white space and a mark, a koi8-r header and an invalid byte that becomes the replacement character, and an array that is still decoded as koi8-r.